The shell host's run loop and its calls into the option accessors use bare numbers. The state machine in `ShellHost::Run` moves between states 0 to 7, and `SetString` is called with 0 and 5. Nothing in the code says what each number means, so reading or changing the start-up and release sequence means decoding the integers by hand, and a wrong number slips through silently. I want every state and every accessor index to have a readable name, with the numbering and the behaviour exactly as they are now.

Today `state_` is a plain int set to 0 in `Init`. `Run` switches on it. State 0 loads the option file from the read path, then the write path, parses the command line and calls `InitApplication`. On success it goes to 1; on failure it notes the failure and goes to 7. State 1 applies the command line and brings up the OS window, the API and the view. An `InitOS` failure jumps to 6. An `InitAPI` failure sets `quit_` and jumps to 5. A view failure sets `quit_` and jumps to 4. On success it goes to 2, where `RunFrame` is called once per call. Everything else falls to the default branch, where the release steps 3, 4, 5 and 6 run on into each other through sequential ifs within one call, and 7 shows the exit message. `RunFrame` sets 3 when `RenderScene` fails, on `quit_`, on the frame limit or on the time limit. The numbers carry all of this meaning with no label.

The same problem shows up in the `SetString` calls. Index 0 is the application name and index 5 is the exit message used for capture failures. A reader has to go to the accessor switch in `ShellBase` to learn that.

I'll give the states a named enumeration with explicit values 0 through 7, and make `state_` that type instead of int. Keeping the values explicit and identical means any code that compares or stores the state sees the same numbers. A typed member also stops an arbitrary integer from being assigned by mistake. I'm choosing a plain enum over a scoped one to match the accessor indices. Those are passed through `int index` parameters, so they need implicit conversion to keep the existing signatures. For the same reason I'll name the accessor indices as plain enums in the `ShellBase` header rather than change the accessor signatures. Callers that still pass numbers keep working.

The edge cases are about keeping the control flow identical. The release step that releases the window can send the state back to start-up when `quit_` is false and `initRepeats` is above zero, decrementing the count. That loop must keep landing on the start-up state and not on load-options. The early-failure jumps must skip exactly the steps they skip today. The default branch must still catch every release state and the exit state, and the comment for the final step should name the exit state instead of "State 7". Nothing should be reordered, since the cascade depends on the order of the ifs, not on the values.

Beyond this file, the header needs the state enumeration and the typed member. The `ShellBase` accessors' switches, the command-line `Apply` mapping, `OsGetInt` and `OsGetPointer`, and the rotated check in `PrintDeviceInfo` should all switch to the named indices so the numbers disappear everywhere. Any other caller passing raw indices probably deserves a look too, though it would still compile.

A test should pin the behaviour, not the names. A failing `InitApplication` should go straight to the exit message without calling `QuitApplication`. With `initRepeats` set, start-up should run again after release. A false `RenderScene` should release view, device and window and then quit. A failed screen capture should set the exit message string. Setting the application name by its named index should match setting index 0.